On some damaged DHAV files the reader never finishes: it spins on the same spot forever instead of skipping the bad frame or stopping. It shows up where a frame's trailer does not match its length, and the frame has to be re-read from its start to be rejected. Every damaged spot should be left behind for good, so that reading always moves forwards to the next frame. If the search for a frame ever lands back on a spot already rejected, reading should stop with a clear message rather than hang.

NextFrame rejects a bad spot in several ways: the magic is missing, the header is out of range, the frame runs past the end of the file, or the trailer does not match. Each time it calls Resync, which advances one byte and scans for the next "DHAV". In the last trailer case the frame is checked some other way and the code then seeks back with SeekTo(f.offset) before rejecting it. Right after a seek nothing is buffered, and Advance(1) over an empty buffer does not really move past the first byte. The scan then finds the same magic at the same offset, the frame fails again, and the loop repeats with no end.

The direct fix is in Resync: make the first byte available with Ensure(1) before advancing. If even that fails, Resync returns and leaves the position alone. The next Ensure for a header then fails as well, and NextFrame reports End, or Error if the input failed.

I don't want to rely on that one fix alone. There are several rejection paths, and any later change to the buffering could bring the same loop back. So NextFrame remembers the offset it last rejected and refuses to look at any position at or before it again. When that happens it calls Diagnose with the offset and returns Step::Error instead of spinning. Every rejection path records its offset just before calling Resync; on the seek path that is after SeekTo, so the value is the frame's start.

A test should use a file holding a frame with a bad trailer that goes through the seek-back path. It should check that reading moves on to the next good frame, or ends, instead of hanging. A second test should check that bad magic at the very end of the input ends cleanly.